A few source lines, including one test data row in TestGattRecordCodec::confirmations_data, run past the project's line-length limit. Wrap them to fit so the code stays readable and consistent with the surrounding style, and so formatting checks no longer flag them, without changing any behaviour.

The "passkey 123456" row in confirmations_data puts the passkeyConfirmation(1, 123456, 3) call and its expected hex("0101" "40e20100" "03") on a single line. That line is longer than the neighbouring rows. Some of those rows already break before the second << and align it under the first one, as "comparison confirmed" and "comparison declined" do. The same kind of overlong line shows up elsewhere in the project: a sendFrame call in CCreateCOCReqDlg::sendRefusal, a CFlatMessage::notify call in CSduWidget, and an enumText call in CGattWidget. Each of those gets wrapped at an argument or operator boundary.

I follow the file's existing convention and wrap the stream chain before the second <<. I don't add a helper or reflow the whole table. Renaming or reshaping the rows would widen a purely cosmetic edit. The expected bytes and the call arguments stay exactly the same. The test doesn't need anything new; it only has to keep passing with identical data.